The tests that drive real mouse input through xdotool cannot trust that xdotool ran or finished. Each click or move should really run, the test should wait until it is done, and it should fail clearly when xdotool cannot be run. A Unicode test also needs to launch a real X client the same way.

Right now Xdotool builds "Z:\usr\bin\xdotool" plus the arguments and starts it with CreateProcessA. It waits up to 10000 ms on the process handle and then closes both handles. Wine gives no usable process handle for a Unix program, so that wait probably does not track when xdotool actually ends. A move could then race the click that follows it. The only failure ever reported is CreateProcessA itself failing.

Instead of patching this in place, I'll write a shared RunUnixProgram in the driver, since the new Unicode test needs to start a real X client too. It writes a small sh script into a fresh folder. The script runs the command and then writes the exit status to a file, via a ".part" file that gets renamed so a half-written status is never read. The caller waits for that file until the timeout and returns whether the run succeeded. Xdotool shrinks to a single call that reports "cannot run xdotool" when it returns false. Also needed: UnixPath for the Z: to Unix mapping, declared alongside in the driver header. Existing mouse tests should keep passing, and clicks should now land only after the move has completed.